UTF-8 decoding and validation are written out several times across the codebase. There is a private decoder in the UTF-16 conversion code, another one plus a fast block validator in the file codec, an ad-hoc check in the file searcher, and a lead-byte length helper in URL canonicalisation. These copies differ in how they handle truncated input, and each one has to be kept in step with the others by hand. The goal is one shared definition of well-formed UTF-8 and of the maximal ill-formed subpart, used everywhere. All callers should then agree byte for byte, and validation of whole buffers should be fast everywhere.

In this file, `DecodeUtf8` decodes one sequence at a given index of a `string_view`. It returns the sequence length, or 0 with `bad` set to the length of the maximal ill-formed subpart. It applies the tighter second-byte limits after E0, ED, F0 and F4, and it treats a truncated tail as ill-formed at the position where input runs out. `AppendUtf8AsUtf16` relies on it for every non-ASCII byte and emits one `kReplacement` per bad subpart. `IsValidUtf8` runs a plain scalar loop over it.

The file codec carries a near copy, `DecodeSeq`, which reads a missing byte as 0 and so fails the range check. It also has `FindInvalidUtf8`, which skips 16-byte ASCII runs, and an SSSE3 table validator. The file searcher recomputes the sequence length and calls `IsValidUtf8` on each substring. URL canonicalisation has its own `SequenceLength`. These copies all encode the same rules, so they can drift. They also make `IsValidUtf8` here the slow scalar path while the codec has a much faster one.

I am moving the single decoder and the validators into one shared UTF-8 module and having every site call it. I could keep `DecodeUtf8` here and export it, but the codec's fast validator and its `HighBytes` skipping are the parts worth sharing, and they don't belong in a UTF-16 file. The shared decoder takes a pointer and an available count instead of a `string_view` and an index. That fits the codec's calling style, and here it only means passing `bytes.data() + i` and `n - i`. I am renaming the parameter of `AppendUtf8AsUtf16` from `utf8` to `bytes` because a parameter named `utf8` would share its name with the `utf8` namespace. `IsValidUtf8` becomes a one-line forward to `utf8::IsWellFormed`, so it gets the block validator.

Edge cases must survive the move. The shared decoder is only reached for bytes at or above 0x80 in `AppendUtf8AsUtf16`, so the ASCII fast path stays. A truncated sequence must still give `bad` equal to the count of bytes actually present and valid so far. C0, C1 and F5 to FF must give `bad` of 1. E0 followed by 80..9F and ED followed by A0..BF must be rejected after one byte. In URL canonicalisation, the new `DecodeOne` call replaces the length-plus-substring check. Its nonzero return must mean exactly the old `i + length <= size` and valid condition. The searcher's `FirstInvalidUtf8` should return the same offset the old loop did, which should hold because the old loop returned at the lead byte.

Other sites need to change as well. The codec drops its private decoder and the `tmmintrin.h` include. I still need to check where the SSSE3 code now lives and that the new header is compiled with the right target flags. `kNpos` goes from the codec too. Every file that now calls into the module needs the new include.

Tests should pin down agreement between the block validator and a plain byte loop. Since `IsValidUtf8` now uses the block validator itself, it can no longer serve as the reference, so the test should say so and use its own loop. The piecewise classification test should also assert the whole-file nature of each extra input. That way a literal that accidentally splits a good sequence, through hex escapes running into following letters, shows up. Separately, a test should confirm that replacement-character counts in `AppendUtf8AsUtf16` are unchanged for truncated and overlong inputs.